A drop list can only be imported from a file on disk today. Users want to import it straight from a web address too. When the server serves CSV, the download should be read as a table, even if the address has no ".csv" name.

At present the form of a drop list comes only from DropListFormOf. It checks the file name: ".csv", and probably ".csv.gz" going by the header comment, means a table, and anything else means one name per line. A download is saved to a temporary file whose name carries no extension, so that check would always give Text. So I need a rule for the form of a download. I look at the address's file name first. If it ends in ".csv", the form is Csv. Otherwise I trust the server's Content-Type. I keep only the part before any ';', which drops parameters such as charset. Then I trim it, lower-case it, and accept "text/csv" or "application/csv". Reusing DropListFormOf for the address keeps the ".gz" handling the same as for files.

Other parts have to change with this. ReadDropListFile and DropListImport::start each need an overload that takes an explicit form. DropListCommand needs a download path that fills in that form. Tests should pin down the following: an address ending ".csv" with no header gives Csv. "Text/CSV; charset=utf-8" gives Csv. "text/plain" on a path without an extension gives Text. An empty content type gives Text.